Running the test suite writes backups, logs and traces into the real per-user data folder in the developer's home directory, both from the test process and from any programs it launches. Tests should leave the home folder untouched and use throwaway storage instead.

The test entry point today only sets up the locale, the GUI platform (offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set) and gtest. Whatever per-user location the application code resolves for its data, probably through QStandardPaths, points at the real home folder. So every test run, and every child program a test starts, drops backups, logs and traces there. That pollutes the user's data, and leftovers from earlier runs can leak into later tests.

My fix is to create a QTemporaryDir at the very top of main and export its path as XDG_DATA_HOME with qputenv, before anything else runs. Setting an environment variable rather than calling QStandardPaths::setTestModeEnabled matters because child processes inherit it, and test mode would only cover this process. The directory object lives for the whole of main, so it is removed on exit. This redirection probably only takes effect on platforms that honour XDG variables. I still need to check that no code caches the data path before main runs. A useful test would start a child program and check that its files land under the scratch folder.